The start-up timing test still builds its settings store from a machine file plus a per-user file in its scratch folder. The store is changing to take only the machine file and the account the process runs as. The test must build it that way so it keeps compiling and still times a realistic start-up.

Today `MakeContext` points the `RegistryStore` at `root + "/system.ini"` and `root + "/user.ini"`. The store is being reworked so that it no longer reads settings from a user-level file. Its second argument becomes the id of the account that is running, which it probably checks the machine file's owner against. The shared test context gets the same update, so this harness follows it. I pass the effective account id from the platform file-trust header, which I now include here.

I could switch to `RegistryStore::ForAppDir`, as `CreateExternalObjects` now does. That would send the benchmark to the real application folder instead of its scratch root, so I keep the explicit path. The test process creates `system.ini` itself, so its owner should match the id I pass. I still need to check that the scratch folder's mode doesn't make the store refuse the file. The benchmark should then create `kSettingsKey` under HKLM and run the start-up as before.